Saving scene values returns its own result enum, which repeats what the shared write outcomes already say (refused, stale, done). The save should report through the same outcome type that the other edit commands use, and the tests that check its results should keep passing.

Right now saveSceneValues returns ValueSaveResult, with Refused, Stale, TransformOnly and Saved. It also has a helper, saveResultOf, that turns a WriteOutcome into one of these. Refused and Stale only restate the shared write outcome. The one thing particular to this save is that the transform can be written while a check on the kind's values fails afterwards. So I'm having it return Result<ValuesSaved>. The Outcome comes from saveTransform, through Outcome::refused, Outcome::of(write(list), MissionFile::Scene) and Outcome::doneWith, and ValuesSaved carries only the `all` flag. That lets me delete saveResultOf and the enum rather than keep translating between two vocabularies.

The tests still compare against ValueSaveResult. I'm leaving them that way and mapping through the support helper valueSaveOf in Outcomes.h. This document test needs that include and needs to wrap its saveSceneValues call in valueSaveOf. The history and scene-value tests get the same treatment, and saveScript goes through scriptSaveOf. The tests should still pin down that a valid form yields Saved and that the kept bytes match the file on disk.